The "Exportar Lista" form keeps one member filter and one ordering, and uses them both for its grid and for the Excel export. The two run different queries. The grid reads the member table alone. The export joins the code tables, where a bare column name such as "Membro" is ambiguous. A single spelling of the fields cannot suit both. Each side should get the selection in a form its own query accepts, and both should always reflect the same choices. That includes exporting straight after the form opens, before any search. It should also work with either ordering, by name or by register number.

Today the form builds its filter and ordering once, with every field prefixed by "TbCad.". That covers Registro through the kRegistro constant and CodIgr, Membro and Nome inline. The same m_where and the same order() output go both to select(), which fills the grid and the count label, and to MemberWorkbook::write for the export. search() decides in a four-way branch which filter applies and writes the description next to it. The constructor seeds m_where with Registro greater than zero.

The grid's selection reads only TbCad, so the prefix is unneeded there and probably does not fit how that selection names its columns. The export's selection joins the code tables, and there the prefix is required because Membro would otherwise be ambiguous. So the problem is not which members get chosen. It is that one spelling of the fields serves two queries that want different spellings.

I could keep two hand-written copies of the four-way branch, one per spelling. They would drift apart. Instead I want one place that turns the checkbox and combo state into a filter, taking a flag that says whether to qualify field names. A small helper that prefixes "TbCad." on request keeps that flag cheap. The ordering gets the same flag. reorder() asks for the unqualified form, and exportList() asks for the qualified one. The form then keeps two filters side by side: m_where for the grid and m_exportWhere for the export. Both are always assigned together. search() keeps its refusals and its description text, but no longer builds filters itself. It just refreshes both filters from the shared builder.

The initial state needs care. The old constructor set only the "everything" filter and never looked at the checkboxes. If the builder reads the boxes, the constructor must first tick both "Geral" boxes so the builder yields Registro greater than zero. Otherwise an export straight after opening might use a narrower filter than the grid. The builder also creates the congregation and kind filters even when the boxes make them unused. That costs nothing, but it means reading currentCode() and code() while they may still be unset. search() still rejects an unset church or member kind before it reaches the builder, so a half-chosen selection is never applied.

The header needs the new builder declaration, order() taking the flag, and the second filter member. A short comment there should say which filter belongs to which query. The kRegistro constant goes away once every field passes through the helper.

The tests should check that exporting right after opening raises only the "Exportar para Excel" dialog and writes all members ordered by register number. Printing the dialog texts when that fails would make a stray error message easy to read. The selection-and-order cases should confirm that the grid count and the exported rows agree for each combination of church and member kind, under both orderings. Each test should get a fresh temporary directory, so files from one export never show up in another test's directory listing. The test's combo lookup by object name also needs a look against what the form currently calls the church selector.